The zip archive tests repeat the same block in two places. Both the hostile-archive test and the damaged-Zip64 test open a ZipFileSystem over a damaged stream, open one entry, and catch the Exception to read its message. That block is copied inline into each test's loop. Keeping the two copies identical is easy to get wrong, and the loops are harder to read than they need to be. The wanted outcome is that each loop states what it checks and nothing more, with the two tests asserting exactly what they assert today.

Right now, HostileArchivesEndInExceptions and DamagedZip64EntriesEndInExceptions each damage a copy of the sample bytes and wrap them with StreamOver. Each then declares an empty String and runs a try block that builds a Managed<ZipFileSystem> over the stream and opens c.path with IO::FileModeRead. On an Exception it stores error.GetMessage(). The only difference between the two tests is what they check afterwards. The hostile test compares the message directly. The Zip64 test compares it only when c.message is set and otherwise takes a different branch. Both also check that the stream's refcount is back to 1.

I'll move the try/catch into a file-local helper next to ReadAll. It takes the raw IO::Stream pointer and the path, and returns the caught message, or an empty String if nothing throws. Each loop then sets a const message from it. A helper that also ran the assertions would be a worse fit, because the expectations differ between the tests. Returning only the message lets each test keep its own checks. The helper takes the stream as a plain pointer, the same way the constructor already receives stream.Get(). The caller's Managed<IO::Stream> keeps ownership, and the refcount check still runs after the helper returns. This matters because the ZipFileSystem and the opened file are scoped inside the helper, so both are destroyed before it returns, just as they were at the end of the old try block.

No behavior changes and no new test is needed. Both existing tests should pass unchanged, including their refcount expectations and the empty-message path in the Zip64 cases.